The sound and music tests each copy the same boilerplate. Both declare their own log-level guard class. Both check a single assertion report with a hand-written prefix-and-substring test. Both walk through long play/pause/stop sequences as alternating call-and-expect lines. Neither removes its temporary fixture directory afterwards. I want these patterns shared in the audio test support, so the tests are shorter, agree with each other, and point to the failing step when one breaks.

Right now the sound and music tests each define an identical `LogLevel` class that saves `Log_GetLevel()` and restores it on destruction. I'll move that into the audio test-support header with an out-of-line constructor and destructor, and the test files can drop their copies. The assertion checks do `rfind(path + ":", 0)` and then `find(":... did not find ...")`. That accepts any report that merely contains the message. A helper that takes the text after the line-number colon and compares it exactly is stricter and reads better. It uses `ASSERT_EQ` on the report count first, so indexing `reports[0]` is guarded, and it maps a missing second colon to an empty string.

The transport sequences become a table of steps, each with a label, an action lambda and the expected `AudioStatus`. Each step's label is streamed into its `EXPECT_EQ`, so a failure names the step. A plain run of `EXPECT_EQ` lines gives only a line number. For the header to declare this, it has to include `ruvo/pc-sound.h`, `support/test_support.h` (for `AssertCapture`) and `<vector>`. The step table must keep the existing rules: an un-paused stopped sound plays again, while music stays stopped. Separately, both suites get a `TearDownTestSuite` that runs `std::filesystem::remove_all` on their temp directory.